When a game file's name is not valid UTF-8, the info line for that entry shows nothing, because its size cannot be found. The size and info line should appear for these entries just as they do for any other file. The game still cannot be launched, and the user is told to rename it.

Right now LineaInfo builds the path by joining carpetaRoms and juego.archivo as QStrings. tamano then runs that through QFile::encodeName before calling stat. If the name on disk is not UTF-8, the decoded QString already holds replacement characters such as U+FFFD. Re-encoding it gives different bytes, so stat fails and the line comes back as nullopt. The entry keeps its own bytes, and deletion already goes by those bytes, probably through rutaJuego in acciones. So the size lookup should use the same path.

I'll change tamano to take an optional QByteArray and return nullopt when it is empty, keeping the S_ISREG check. LineaInfo will pass rutaJuego(juego, carpetaRoms). I'll drop the QFile include. Folder-type emulators return before any size lookup, so they are unaffected. A test should create a file named with raw bytes such as Pok\xE9mon.nes and check that TXT_Info starts with the displayed name "Pok\uFFFDmon.nes " while Jugar still gives Msg_NomIlegible1.